When load pieces are built for a large mesh, the element-edge lookup builds an entry for every edge of every element. At mesh sizes of around a million elements, that costs a lot of time and memory, even when only a handful of boundary edges carry loads. Building the loads should cost in proportion to the loaded edges, not to the whole mesh. The result must stay the same: each loaded segment still maps to the same element and local edge it does today, which is the first element in index order that has that edge.

Today ElementEdgeMap walks every element and every local edge, and it emplaces each node pair into a std::map keyed by EdgeKey. Because emplace keeps the first insertion, the owner of an edge is the first element in index order that has it. BuildLoadPieces is the only consumer here, and it only ever looks up node pairs that lie along the node lists of loaded edges. So nearly all of that map's entries, one for each distinct edge in the mesh, are wasted allocations on a large mesh, and building them is a large cost of this stage for no gain.

I'll have BuildLoadPieces first collect the wanted node pairs. It goes through each entry in m_edgeLoads, gets the edge's node list through NodeListOf (skipping a null list), and inserts EdgeKey of each consecutive pair. Then it passes that set to ElementEdgeMap, which only emplaces keys that are in the set. The walk still runs in element order and emplace still keeps the first hit, so the owner chosen for each pair stays the same. Two early exits help. If the set is empty the function returns at once, and the element loop stops as soon as every wanted pair has an owner. That is valid because a later element can never replace an owner that is already set.

I considered dropping the map and searching the elements for each segment, but that costs loads times elements, which is worse. A pair that no element has simply never fills in, and the scan then runs over the whole mesh, just as it does today. Loads that are later skipped for a bad start or end still add their pairs to the set, and that is harmless. A test should check that the load pieces come out the same as before on a mesh where an edge is shared by two elements. It should also cover a model with no edge loads, and a load whose edge has no node list.